The review window shows only the bare cell number for each point, both in the readings table and in the history box title. Plants give their test points names, and those names already appear elsewhere in the application. The review window should show the plant's name of the point alongside its cell, so reviewers can recognise the points they know.

In ReviewWindow::fillReadings, the second column is filled with QString::number(p.record.cell). In showSelected, the history box title is built as "History of group %1, cell %2" with the raw cell number. The evaluation now carries point names, and CEvaluation::pointLabel(group, cell) returns the cell together with the name when one is known. The simplest consistent fix is to call current->pointLabel in both places, the same way the action list and the evaluation window do. Formatting the label here instead would duplicate PointName's rules.

When no name has been set, pointLabel falls back to pointNames.value(...) with a default PointName. That should probably yield just the cell number, which keeps the old display. The title keeps the translatable string and passes a QString in place of an int. current must not be null when p is non-null. A test should check that a named point shows its label in both the table and the title, and that an unnamed point still shows only its number.